When a PDF viewer is opened and navigated to a page before it has its real size, as happens when tabs open files ahead of getting their size, it loses the current page once shown or resized. It should keep the file and page, and Back history should still work. Otherwise users land on the wrong page.

A tab builds a TPdfViewer and calls OpenFile, then possibly NavigateTo with another file and page, all before the widget is shown or laid out. Probably the page position is applied as a scroll offset computed from the current viewport geometry. That geometry is zero or a placeholder at that point, so the offset is wrong. The first show or a later resize recomputes the layout and CurrentPage then reports whatever the scroll position happens to map to. Rather than only re-scrolling on the first show, I want the viewer to remember the page it is meant to be on and restore it whenever the pages view changes size. This still needs a look at how the view signals layout changes and how it handles user scrolling in between.

The test opens one file and navigates to page 2 of a second, all before showing. It then sizes and shows the viewer and checks file and page. It resizes larger and waits with QTRY_VERIFY until PagesView is wider than 900, so the layout has really applied the new size. After that, page 2 must still hold. GoBack must return to the first file at page 0, pinning that history survives the deferred layout.